The PostgreSQL checkpoint store can still hang forever on a server that has stopped answering, such as a frozen host, even though each wait is meant to be bounded by the store's wait limit. When a statement is given up, the cancel request is sent on the caller's own thread, and that send can itself block. A rollback also waits without any bound. The constructor's schema migration runs before the wait limit is in place. Every wait, including these, should end within the configured limit, so that callers and process exit are never stuck on a dead server.

Today `Connection::give_up` calls `PQgetCancel` and then `PQcancel` synchronously. `PQcancel` opens a fresh connection to the server and waits for it. If the host is frozen, the thread that was giving up in order to honour a deadline hangs in the cancel instead. The request should go out on a separate sender thread, so that `give_up` only sets `given_up_` and hands `conn_` over. I'd put that in a small `cancel_senders.hpp` unit. It needs a shutdown path, because threads still blocked on a dead server have to be joined at exit only as far as the exit deadline allows. The Python binding should register that through its shutdown hooks.

`rollback` currently runs `PQexec("ROLLBACK")`, which blocks with no limit at all. It should go through `exec_script`, so it waits the way a statement does, bounded by the waiter. Because `rollback` is `noexcept`, any failure there, including a timeout, should set `given_up_`, which marks the connection as given up. Closing a connection that is mid-transaction rolls it back on the server anyway, so nothing is lost.

The pool's wait limit used to be set only after construction. That meant the connections opened and the migration run in the constructor waited with a limit of 0, which is unlimited. The limit should become a constructor argument, and `wait_limit_ms_` should lose its default of zero. `migrate` then needs the wait limit too. When `timeout_s` is 0, it should use `wait_ms` as the lock time-out instead of 0, which means no limit. The advisory lock wait should get the lock time-out plus a one-second margin, so that a live server answers with 55P03 before the client gives up. The error message should no longer always blame the connect timeout.

I'd also make the connect-timeout error say which timeout expired and how long it was. Tests should cover several things. A frozen server, for example one paused with SIGSTOP, should end a statement within the wait limit. A rollback on such a server should leave the connection broken rather than hang. Process exit should not block on a pending cancel.